When the editor crashes or is killed, the rows typed since the last save are lost. Today the window keeps no recovery file, and the next start offers nothing back. Unsaved rows should be written down from time to time, and the next start should offer to put them back. That put-back should be undoable. A second window must not take a file that a live window still keeps, and a normal close should leave no file behind.

Right now `keepRecovery()` is an empty body. `followDocument()` tracks `documents_opened` and `documents_saved` but does not call `keepRecovery()`. Nothing at startup looks for leftover files. I plan to hold a `RecoveryKeeper` from `commands/recovery.h` in the header and call it from `keepRecovery()`. That call happens every 30 seconds on a timer, and also whenever `followDocument()` sees an open or a save. The timer skips while another action holds the document, unless a run is in progress. To keep a second window from offering a file that a live window still writes, I guard each file with a `QLockFile` next to it, with a stale lock time of 0. The window owns the lock through a `unique_ptr`, and the lock moves when the recovery path changes. `offerRecovery()` skips any file whose lock it cannot take.

The put-back has to be one undoable step. The undo-stack part of `record()` therefore moves out into `pushStep()`, and the offer callback can record its own change through it. A clean close removes the file and drops the lock. A crash leaves both the file and the lock behind. The test should cover the sequence: type rows, fire the timer, confirm one recovery file exists. A second window should then ask nothing. After the first window dies, the next start should restore the typed text, show "Undo Put Back Unsaved Rows" and mark the title dirty. Closing without saving should leave no files.